When the batch tool draws text onto pictures, for example `--text "{stem}"`, it starts a fresh text helper process for every picture. On runs with many files, that per-picture start cost adds up and slows the whole batch. One helper should serve every text of a run, including texts that change from picture to picture and texts drawn by several parallel jobs. Each output must still carry its own text.

Today `RunHelper` spawns the helper with `posix_spawn` for each text. It points the helper's standard output into a `pipe2` pipe, reads until EOF, waits for the exit, and treats the exit status as the answer: 0 gives the bytes, `kRefused` (2) means bad arguments, and a kill gives nothing. Each drawn text therefore costs one process start.

I want a long-lived `Helper` that starts on the first text and takes later requests over a socket. A request carries the argument count and then each argument NUL-terminated. The answer is a short line with the status and byte length, followed by exactly that many bytes. The answer line is capped at 40 characters, and any length above `kMostBytes` counts as a failed ask rather than an allocation. On any send or receive failure, `Ask` stops the helper and returns false, and the next text starts a new one. The helper ends when its socket closes, which happens when the renderer goes away. The socket end also needs `<sys/socket.h>`.

Because `--jobs` can ask from more than one thread, access to the one helper must be serialised, so I am adding `<mutex>`. The helper program itself must learn to serve repeated requests on the socket rather than answering one command line; that still needs a look. The test copies the tool into a folder next to a shell wrapper that appends "started" to a file and then execs the real helper. It runs three pictures with `--text {stem}` and `--jobs 2`. It should find exactly one start, a first output that differs from the second and from its source, and a second output that differs from the third.